The wrap sizer only learns its width once it has been placed, so on the first layout, inside a box sizer, it reports its minimum height for a stale width and rows come out wrong or clipped. Rows also leave ragged empty space on the right. The sizer should size its rows for the width it is about to get. Optionally, each row's leftover room should be shared evenly among that row's items.

Right now CalcMin wraps against m_size.x, which is only the width from the last placement. A containing box sizer calls InformFirstDirection with the width before it places the sizer, and the wrap sizer ignores that call. So the minimum height belongs to an old width. I'll override InformFirstDirection for the horizontal direction and keep the width in informedWidth_. It returns true only when the width is positive and different from before, so the parent recomputes only when something changed. CalcMin reads the width through availableWidth(), which falls back to m_size.x. RepositionChildren stores m_size.x as the informed width, so later CalcMin calls agree with the actual placement.

For stretch, items can no longer be placed in a single pass. I'll first group the items into rows, then work out each row's spare room and hand it out. The remainder goes to the later items, so every row fills exactly. An item wider than the whole row still leaves an empty first row above it, the same way the minimum size counts it. Stretch defaults to off, so existing layouts don't change. Tests should check the minimum height after an informed width and that stretched rows add up to the available width.